When a shortcut is created in a Start-menu folder on a Linux desktop, the XDG submenu files are written, along with any folders made for them. Nothing records what was there before, so an aborted or rolled-back install cannot restore or remove them. Every file and folder the menu writer touches should be reported before it changes, so the install journal can undo it.

Today WriteXdgMenuFolder takes only the folder. For each directory entry in XdgMenuFiles it calls ForceDirectories on the parent and then Write. It then does the same for the menu file, which names the sorted desktop-file IDs. None of these steps tells anyone what existed beforehand. The shortcut code around it is getting a TDesktopChangeNote callback, and TDesktopChange carries a file's prior content and executable bit, or whether a folder existed. The menu files are the one piece still left out, so a rollback would leave stray .directory and .menu files or lose the old ones.

I'll add a TDesktopChangeNote parameter and replace ForceDirectories with MakeNotedFolders, so each level it makes is reported. NoteFileChange goes before every Write, so the file's prior state is captured while it still exists. Ordering matters here. Folders have to be noted before the file inside them, and each note has to come before its write, or the recorded "before" state would be wrong. The header gives the parameter a default of an empty callback, so other callers keep compiling. That means the helpers probably have to tolerate an empty note; I need to check that in desktop_changes. A test should record notes through a lambda and check that every directory file and the menu file appear, with Existed and Before matching what was on disk. A missing level should show up as a Folder change before the file inside it.